Code outside the platform layer needs to know whether the Windows build is running under Wine, so it can adjust for Wine's different file behaviour. Today only an internal check exists, and it cannot be reached from elsewhere. A public yes/no answer is wanted on both Windows and Linux builds.

The Windows half of this file already detects Wine with under_wine(), which looks up wine_get_version in ntdll.dll. That function lives in an anonymous namespace, so nothing outside the file can call it. Its only use is inside read_only_files_kept(), which returns the negation. Other code, probably tests or behaviour that differs under Wine, needs the same answer. I'd rather expose the detection itself than make callers infer it from read_only_files_kept(), because that function answers a different question and could change on its own.

So I add running_under_wine() next to read_only_files_kept(), declare it in the header with a comment, and have the Windows version forward to under_wine(). The Linux section needs a matching definition that returns false, so shared callers build on both platforms. A test could check that it is false on Linux and that on Windows it is the opposite of read_only_files_kept().